The latency benchmark keeps its own loop for sending "$20: Position" from the main window over and over and waiting for each reply. Other benchmarks need the same query cycling, so it should be shared bench support rather than private to one benchmark.

Today runCycles in the latency benchmark does everything itself. It fakes the tick counter and steps it by 100 each cycle so the pacing does not hold sends back. It picks the first radio button of RGCmdGet, clicks BtnSend, and runs a QEventLoop. A watch on TComm32::OnRxChar quits that loop once exchange().AwaitingReply() is false, and a 2000 ms single-shot timer gives up. Only one step belongs to the latency benchmark: pushing Clock::now() when the wait clears. I plan to move the loop into the bench support header and source as runQueryCycles, which takes a count and a callback with the cycle index. Returning a container of times would tie the helper to one use.

The callback runs inside the OnRxChar slot, right after the window's own handler. The old code returned early and skipped the disconnect, so the helper stops the loop and still disconnects. It returns false when a send leaves no reply awaited or when the timeout fires. The latency benchmark then keeps only the callback, and the includes it no longer needs go. A check should confirm the callback fires once per cycle with indices counting up from 0, and that a missing reply returns false.